In a headless sway session, the edge-drag test skips entirely because a native drag never reaches X11 programs, so the panel never learns of it. Drags from Wayland sources should reach the panel under sway too, and the test should cover that case rather than skip it.

Today edgeDrags opens with a QSKIP whenever the compositor is sway. The reason given is that a native drag changes no X11 selection owner, so no X11 program hears of it. The cause is that sway tells XWayland of its seat, and with it of each drag, only once an X11 window has had the keyboard. The panel's windows never take it. The fix belongs in the drag input code: briefly map a tiny off-screen override-redirect window so sway focuses it once, then destroy it. That introduces us to sway without waiting for the user to focus some X11 program. With that in place, the skip can go.

One sway quirk remains. A drag dropped on an X11 window ends only at the next click. So after the drop I wait for the stowed list first, and under sway only I click once at the start point. Only then do I wait for the source to print "dropped, taken", and the order of those two waits has to flip. The test should pin down that the file is stowed, that the source hears of the drop, and that clearing still returns nothing.